bestPlay spends too much time computing anchor bounds before it searches. For every anchor and for every left extension it tries, playBound asks the rack again for its best tile on each square it lays. The same square gets asked many times in one call, and across neighbouring anchors of the same line. The best tile a square can take depends only on the board and the rack, so it should be worked out once per call. The bounds, and so the plays that bestPlay picks, must stay exactly the same. Only the time per call should drop.

Today playBound builds a Stretch for each count of left tiles from 0 up to leftRoom. Stretch::lay calls rack.best(square.cross) for every empty square it adds: the ones to the left of the run, the anchor itself when it is empty, and the ones to the right until the stretch can't grow. A square near a run is laid once per left count and again from each nearby anchor on its line, and rack.best has to look over the rack against the cross set every time. The answer depends only on the square's cross set and the rack, and bestPlay keeps both fixed for the whole call. So the cost is repeated work, not something the problem needs.

I will compute one table per direction up front: for each empty square, the points of the best rack tile it takes, stored as a byte. bestPlay already has both boards and the RackPoints, so it can build the two tables before the anchor loop and pass the right one to playBound. Stretch::lay then takes the ready-made value instead of the rack. I could cache inside playBound per line, but that still redoes the work on every anchor call. A per-board table fits the shape bestPlay already has, an array indexed by direction. A uint8_t is wide enough because it holds a single tile's value. Filled squares stay zero, and that is fine because lay is only ever given empty squares.

Adding a parameter named best clashes with the local running maximum also called best, so I rename that one to most. The little lay lambda keeps the three call sites short and makes sure each reads the table at the same place it passes to at(). The rest is unchanged: the early return on an empty rack or an unplaceable anchor, the committed sums, and the break conditions on rightmost, tile count and takes(). takes() still goes to the rack, and I leave that as it is. The header comment on playBound still holds. The header has to declare the new table type and function, and the call in bestPlay needs updating. Any other callers of playBound are probably in tests and will need the extra argument too.

A test should check that, for a set of positions and racks, bestTiles matches rack.best(cross) on every empty square in both directions. It should also check that bestPlay returns the same plays as before, including with a rack holding a blank and on an empty board, where only the across direction is searched.